The language list reads each language's file name from the ini file and accepts it as written. A name like "../Config/config.ini" points outside the Languages folder and still gets loaded as a language. Such entries should be dropped at load time, and the valid entries beside them should still load normally.

As far as I can tell, TApp_LanguageList::LoadFromIniFile builds each entry's FullPath by appending the stored FileName to the Languages folder, with no check on where the result ends up. That lets a relative part like ".." point an entry at any file the program can read, such as the config file. I want to resolve the joined path, clean it, and keep the entry only if the result still lies inside the Languages folder. I could instead strip the name down to its base name, but that quietly turns a bad entry into some other file that may exist. Skipping the whole entry is clearer, though the image library and help index are being changed to keep their entries without the file. Absolute names and names that climb out and come back in also need a look, and comparing cleaned paths should cover both.

The test writes two sections. Section "100" holds the escaping name with FileIndex 7, and section "200" holds a plain Language_Dansk.lng with FileIndex 8. After loading, Count() must be 5. FindByFileIndex(7) must return nothing, and entry 8's FullPath must equal the file under Languages. That shows the refusal drops only the bad entry and keeps the rest of the list intact.